Several tests that drive the program under X read its Firebird database back through isql-fb, and each one does it by hand. Each writes its own SQL script file and builds the isql-fb command line itself, and several also parse "row"-marked output lines with their own copy of the loop. The log-view test also pulls in a system log reader header from an odd place. I want all these tests to query the database and read marked rows the same way, from one shared test support place. A fix to quoting, users or output parsing should then land once, not in every test.

In the log-view test, the counts query goes into a counts.sql file in the X directory. The isql-fb command is then built with -user SYSDBA and -q, with the script and the zk2.fdb path quoted, and stderr is folded in through CommandOutput. The settings test has its own ProgramIsql helper doing the same with query.sql beside the database. The RDS change-log and replay-live tests repeat it again, and they take an extra work directory parameter only to hold the script. They also split lines by hand to find a "row" or "row|" marker. So there are five copies of one idea, and they drift slightly, for example in where the script lives.

I'll move this into support/database_reader.h. One function, IsqlOutput, takes a database path and SQL text and returns the combined output. A second, MarkedRows, returns the fields after the row marker, split on whitespace or on a given separator. That header probably also takes over what the old system_log_reader.h gave these tests, since SystemLogTexts is still called here under zk::test. That still needs a check. I keep the header include and drop the old one. I would rather share a helper than keep ProgramIsql local to one test and include that test's file elsewhere. The work-directory parameters then go away, and the call sites in the other tests must be updated to match.

Edge cases: the helper has to choose where its script file goes. Writing beside the database or in a temp place must not clash when two queries run in sequence. Whether the helper deletes the file afterwards still needs a look. MarkedRows must keep the old behaviour on short rows. The change-log reader skips rows with fewer than two fields and treats a missing hex field as empty. The summary reader needs empty fields between bars kept, because its texts are kept blanks and all. The old "row|" search matched anywhere in the line, so leading spaces from isql must still be tolerated.

The tests themselves pin the behaviour, because their expectations are unchanged. The log-view test still needs its raw=, zero=, per-frequency, summary, changes, campaigns, system and watermark counts. Its system log must still end with "Program Closed". If the shared reader parses the way the hand-written loops did, every assertion passes as before.